Name lookup reports the pair's first name through a thread-local global whenever the looked-up name is already in its second form. The caller has to read that global right after the call, and tests have to reset it by hand. I want the name lookup to hand that "other version" name straight back to whoever asked. The lookup code should then stop depending on the app globals header, so the plugin reading code and its tests can use it without that hidden shared state.

Right now LookupName clears gOtherVersionName, and SearchPairs sets it to the pair's first name `a` when the name is found as a second name. SetFromResult in the reading code copies it into NameEntry::fv. The path-grid fallback in ConvertName calls LookupName twice, and the tests poke the global directly with "stale". That is action at a distance. I'll add a `std::string&` out-parameter to LookupName and thread it through SearchPairs. LookupName keeps clearing it at entry, so a stale value never leaks through from an earlier call. A small result struct would also work, but every caller already compares the int code against the LookupResult constants, so keeping the return type and adding an out-parameter changes the least. I can drop the extern declaration and the global's definition, and the header comment should now explain what the parameter receives.

Callers need updating. ConvertName can pass one local string to both lookups: the second call clears it again, so the value that reaches SetFromResult comes from whichever lookup actually ran last. SetFromResult then takes it as an explicit argument. The include moves from app/globals.h to base/workspace.h, and the tests reach the table through gWs. The tests should check three things. The out-parameter is cleared even when the caller seeds it with "stale". It holds the first name only for the AlreadySecond codes. And across repeated lookups inside one dictionary command, it reflects the last call: after a name has been converted, looking it up again gives "Pot".